The session still passes sign-in and get-info categories around as raw JSON arrays, and it keeps LinkedIn connections as raw JSON too. Callers have to know the reply layout to use either one. Categories should reach the session already decoded, and LinkedIn connections should be kept as user identifiers. Accessors that only exposed that raw data should go away.

At the moment `HVLoginModel::getWorkCategoriesWithInfo` takes an `std::optional<QJsonArray>` and forwards it to the account area. `HVSignedIn::categories()` and `HVGetInfo::decode` each pull "categories" out of the reply on their own. The account area stores LinkedIn connections as a `QJsonArray`, and the model exposes that array through `linkedInConnections()`. I want decoding to happen once, where replies are read. A decoded category list type built with `decode` will hold both the `HVWorkCategory` objects and the original dictionaries, because the signed-in storage (`storeCategories`) probably still writes the raw form to the cache. A shared helper will return nullopt when "categories" is not an array.

The model, the account area and `HVSessionSignIn::storeCategories` all move to the new optional type. LinkedIn contacts become a `QList<std::int32_t>` built with `anyInt32`, and forgetting them becomes `clear()`. The model loses `linkedInConnections()` and `categoriesFilePath()`, so their callers and `isUserConnectedOnLinkedIn` still need a look. Tests should check three cases: a missing or non-array "categories" gives nullopt, an array decodes in order with the raw copy kept, and the connection identifiers come back intact.